f_StrAppc and f_ArcAppc each hold their own copy of the same loop that averages the colour of three key pixels per element. A fix to one copy can miss the other. Both should share one routine, and their output should stay exactly as it is.

Right now, for each element i, f_StrAppc takes the i-th (row, col) pair from Pts.P1, P2 and P3. It computes the byte offset into an interleaved RGB buffer as (row*cols + col)*3 in size_t, adds up the three channel values, and writes each sum divided by 765 into RGB.R/G/B. f_ArcAppc repeats this code almost line for line, with only ntArc and the struct pointer name A changed. I want one helper that takes rgb, cols, the three point arrays, the index and a pointer to the RGB struct. Both loops then become a single call each. Passing the index and the arrays, rather than a precomputed row/col, keeps the 2*i stride in one place.

The helper has to keep the same offset arithmetic, the integer sums and the 765.0f divisor, so the float results do not change. The bDISP printing stays where it is. I still need to check that attStr and attArc use the same RGB struct type so that one pointer type fits both. The helper also needs a declaration in a header both files include. A test should feed a small image with known pixels into both functions and check the R/G/B values against the old results.